The collections screen's category filter draws its open and close arrows as typed glyphs: a small down triangle beside the "ALL ITEMS (n)" label and an up triangle on the collapse button. They depend on the font, so they render unevenly and don't match the drawn icons used elsewhere in the app. Both should be small chevrons in the accent color, pointing down to open the list and up to close it. Behavior stays the same: the label area still opens the list and the collapse button still closes it.

At present `filterExpandButton_` is a `kit::Label` with the text "\u25BE" in `accentColor`. It has user interaction turned off and sits inside `filterPlaceholder_`, so taps reach `filterButton_`. `filterCollapseButton_` is a custom `kit::Button` titled "\u25B4" with the accent as its title color. Both arrows are font glyphs. How big they are and where their baseline falls depend on the font, and they don't look like the stroked template icons the table cells already use.

`lineIcon` from the line icon header already builds stroked template images; `TableViewCell` uses it for the chevron and check mark. I'll draw two 12×8 polylines with a stroke of 2: a down chevron through (1.5,1.5), (6,6.5), (10.5,1.5), and its mirror for up. A label can't carry an image, so the expand indicator becomes a `kit::ImageView` with `ContentMode::center`, which keeps the glyph from stretching when layout gives it a larger frame. It is colored through `setTintColor(accentColor)`, and interaction stays off. The header declaration of `filterExpandButton_` changes to `kit::ImageView` to match. The collapse button keeps its identifier and target and gets the image through `setImage` plus a tint. A button title would bring the font problem back.

The same swap away from typed glyphs is happening in the filter cell's check mark and the edit screen's remove button. To support it, `TableViewCell` exposes its check mark image as a static accessor. Anything that read `filterExpandButton_` as a label needs checking, for example tests or layout code that calls `setText` or measures the text. A test should find the collapse button by `kFilterCollapseButtonIdentifier` and assert that it has a current image and an empty title. It should also check that the expand indicator is an image view holding an image.